When a host restores a state into the MIDI effect, the built-in synthesizer's switch keeps whatever the state held. A state saved in the effect's first two seconds holds it switched on, because only the effect's twentieth tick turns it off in a fresh instance. The effect never plays a synthesizer, yet after such a restore its page offers one for good. The switch should go off twenty ticks after each restore, as in a fresh instance. A save made before then should still write exactly what was restored. The instrument must keep its switch.

Today the manager's tick twenty, in the MIDI effect, switches `opt_ondrix` off in a fresh instance. A state the host restores is left alone, however early it arrives, and the existing test `TickTwentyLeavesWhatARestoredStateSet` pins that down for both the synthesizer switch and the connection switch. The trouble is that the defaults state, saved by an effect before its twentieth tick, carries `opt_ondrix` at 1. Restore it and nothing ever turns it off. The effect has no synthesizer to play, so the switch is a leftover that its page keeps offering.

I don't want to refuse or rewrite the value at restore time. That would break the promise that a save right after a restore writes the same bytes as were restored, which hosts lean on to decide whether a project changed. Nor do I want the switch off on the very first tick after a restore. What matches a fresh instance is counting twenty ticks from the restore itself. So the tick that turns the switch off moves with each restore. It comes at tick 20 for a restore before any tick, at tick 23 for one on the third tick, and at tick 45 for one after the twenty-fifth. That last case matters because the fresh-instance switch-off has already happened there, and the restore turns the switch back on. The instrument, a `SynthProcessor`, plays its synthesizer and must never lose the switch, whenever the restore happens.

The connection switch is a separate matter and stays as it is. A restored `opt_external_connect` still opens as a restored one and stays on even when the connection cannot start. So I keep the existing test but rename it to `TickTwentyLeavesARestoredConnectionSwitch`. Its expectations for the synthesizer flip to 0, both on `tuning` and on the audio side's `tuning1`. Its comment should say that the effect's synthesizer goes off twenty ticks after the restore.

The new test first takes a state from a fresh effect after five ticks and asserts it holds `opt_ondrix` at 1. It then runs five cases over effect and instrument with several restore points. Each case restored past tick twenty first checks that a fresh instance has already acted: switch off in the effect, on in the instrument. It then restores and checks the switch reads 1. It checks that `getStateInformation` right away returns bytes equal to the restored block. It runs to one tick before the expected switch-off and checks the switch is still 1, then one more tick and checks it is 0. For the instrument it runs forty ticks and checks the switch is still 1. One further tick lets the change reach `tuning1` under `mtx_tuning1`, and I check the audio side agrees. The new test needs the synth processor's header so it can build the instrument.

Other places depend on the old behaviour. The host-state round trip, which reloads a project and plays five seconds, used to demand identical bytes for every state. For the effect restoring the defaults state, it now has to expect exactly one difference, `Tuning_opt_ondrix: 1 became 0`, and skip the byte comparison. Its comment should explain that this difference is by design.

Implementation-wise, the manager probably needs to remember the tick at which the last restore landed and switch off twenty ticks after it. The check should go only in the effect, and a later restore should restart the count. I still need to look at where `setStateInformation` reaches the manager, so that the count is reset on the same thread that runs the ticks.